The table view only gives cells back to its reuse queues when the whole table is reloaded. When a single row scrolls out of sight, its cell stays attached to that row and cannot be dequeued for another row. We need a way to tell the table that a row has stopped displaying, so its cell goes back for reuse.

Today the only path into reuseQueues_ is enqueueShownCells. It walks every section's cells and pushes each one that has a reuseIdentifier onto the queue keyed by that identifier, then clears sections_. Nothing handles a single row. A cell that leaves the screen stays in sections_, so dequeueReusableCellWithIdentifier can never hand it out until the next full reload. I'm adding a public endDisplayingCellAtIndexPath. It looks up the cell with cellForRowAtIndexPath, which already returns nullptr for out-of-range paths, so I get bounds checking for free. It then resets that slot in sections_ and queues the cell. I'm moving the identifier check and the push into a private enqueue helper, so both paths share one rule. Cells without an identifier are simply dropped.

Edge cases: calling it twice for the same row must not queue the cell twice. After the reset, cellForRowAtIndexPath returns null, so the second call does nothing. That also means a later full reload skips the empty slot, because enqueue checks the cell before queueing it. A test should end displaying a row and then dequeue with its identifier. It should get that same cell back, and cellForRowAtIndexPath should now return null. Repeated calls and out-of-range paths should be harmless.